Each pixlorn-cli command reads its own arguments with a near-identical hand-written loop for --help/-h, options that take a value, unknown options and plain inputs. It then repeats the same "exactly one input file" check with its own wording. These copies can drift apart. Commands should share one way of reading arguments and produce the same usage messages, so that new commands behave consistently.

Today the commands loop over args themselves. Each loop stops at --help or -h, uses splitOption to accept both "-o OUT" and "-o=OUT", and reports "%1 needs a value" when the value is missing at the end. It rejects any other argument that starts with '-' and is longer than one character as "unknown option '%1'", so a lone "-" is kept as an input. Afterwards each command builds the same pair of sentences: "the X is missing" and "only one X can be given, not N". I want that logic in one place, next to splitOption and usage.

I'll add a reader that takes the value options and, optionally, plain flags. It returns the values, flags, inputs, a help marker and an error sentence, and stops at the first help or error just as the loops do now. The caller keeps printing its own HelpText and passing the error to Cli::usage. Returning a struct is better than calling usage inside the reader, because usage needs the command's Name and help output needs its text. A repeated option keeps its last value, as the old assignments did. I'll also add a helper that builds the one-input sentence. The commands that still parse specially, such as the one that needs --port, can use that helper alone. A test should fix the exact messages, the "=" form including an empty value, a trailing option with no value, a lone "-" counted as an input, and help ending the reading.